Every frame of a run is calibrated from scratch, even when the bias, dark, scale and levels stay the same from one frame to the next. That repeats the whole scaled-dark computation on each frame. We want a steady frame to be corrected far more cheaply, with bits identical to the full correction on every path and in every form.

Today subtractCalibration does everything in one call. It checks the frame pointer, the levels, the dimensions, and whether the bias and dark frames serve the region. Then it runs correctRun once over the whole frame, or row by row, and clamps bias plus scaled dark against the top level. No result survives the call. A caller correcting many frames on the same calibration therefore has nothing to reuse.

My plan is to keep the per-pixel amount during one correction, in a buffer laid out like the frame. Later frames then only need a saturating subtract of those kept amounts, in plain, SSE2 and AVX2 versions. Keeping the amount is better than caching the scaled dark, because the amount already includes the clamp to the top. The check moves into its own correctionApplies function, so callers can know beforehand whether amounts will be written. When the frame is not corrected, the buffer is left untouched. The existing overload forwards nullptr, and runs::Run gains an amounts pointer, offset per row when rows are corrected separately.

Tests should check several things:
- Kept amounts equal the clamp of bias plus scaledDark to between 0 and the top.
- Guard words on either side of the buffer stay as they were.
- Subtracting the amounts reproduces the corrected frame.
- Every vector path matches the plain path at edge values and at short lengths from each offset.